Starting a match against the computer and revealing the opponent's ships now belong to the match set-up, not to the turn logic. The history-file test still drives a whole match through the old entry points. It should go through the set-up instead and still check that the file matches the history panel.

The test turns on the history option and points it at a temporary file. It starts a match with `m.partida.EmpezarContraOrdenador(true, false)`, answers a dialog with Si and calls `m.partida.VerBarcos()`. It repeats that three more times with the computer moving first, and each time answers the pending question truthfully. It then compares the file against `m.paneles.historial`. `Partida` no longer has `EmpezarContraOrdenador` or `VerBarcos`. Its new `Empezar` takes only who moves first and hands out the first turn.

I could call `partida.Empezar` directly. That would skip fleet placement, panel hiding and the opening history lines, so the file comparison would no longer cover a real match. Instead I call the fixture-level `m.Empezar(blnEmpiezaJugador, blnFlotaColocada)`, which probably runs the set-up before passing the turn to `Partida`. The ship reveal goes through `m.preparacion.VerBarcos()`. The test should still pin that, over four consecutive matches, the file holds exactly the panel's history lines.